In the allocator tests, every helper that queries jemalloc repeats the same function-pointer type and runs its own dlsym lookup of "mallctl" each time it is called. This duplication makes the helpers noisy. Each new query helper has to copy it again, and the lookup is repeated needlessly. Tests should reach jemalloc's control entry in one consistent place.

Right now both arenaDecays and threadCachedBytes declare the tMallctl pointer type locally and call dlsym(RTLD_DEFAULT, "mallctl") on every invocation, then use the local pointer named control. The duplication is the whole problem. Any further statistics helper would copy the same two lines, and each call pays for a symbol lookup. I'll lift this into one free function, control, with mallctl's signature that forwards to the entry. The callers then keep writing control(...) exactly as they do now and need no edits beyond dropping the local lookup. Inside, the pointer is a function-local static, so dlsym runs once and initialization is thread-safe.

A global variable would also work, but it would resolve at static-init time, before the tests check that the symbol exists. The lazy static defers the lookup to first use. The function does not guard against a null entry. That matches current behavior, since the comment states the tests verify mallctl is present first. The existing tests of arena decay and cached bytes should pass unchanged, which is the check that this refactor preserved behavior.